If the game asks the director for a scene change while a transition such as a fade is still running (a key press, a timer, a network message), the change goes wrong. The scene asked for is never properly entered, and the transition's own hand-over later overwrites it. Touch handling can also be left in the wrong state. Such a request should instead wait until the transition has handed over. Then only the most recent request is carried out, with balanced enter/exit/cleanup calls and touches working on the final screen. This should hold for replace, push and pop, and also when the director is paused.

Today `replaceScene`, `pushScene` and `popScene` act at once, even when the running scene is an `OWTransitionScene`. The transition holds the scene it leaves and the one it brings in. When its time is up, `setNewScene` calls `director->replaceScene(inScene_)` and turns touch dispatch back on. A change made before that point replaces the transition with a scene that is never entered. The transition's later hand-over then replaces that scene in turn. The caller's scene is lost and the enter/exit bookkeeping drifts.

My fix is to make the director refuse to act while a transition runs. The only exception is the transition itself, handing over to its own in scene. I want the transition to carry an `isHandingOver()` flag that is set only around that `replaceScene` call. `mustWaitForTransition(scene)` returns true when the running scene is a transition, unless it is handing over and `scene` is its `inScene()`.

A change that has to wait is stored as a single pending kind (Replace, Push or Pop) plus a retained scene, so the last request wins. I considered queueing every request. I reject it because playing a row of intermediate scenes that nobody will see only produces extra enter/exit calls. I also don't cancel the running fade. It simply finishes.

The pending change is applied in `setNextScene`. I'll split out `switchToNextScene` so it can run twice in one frame. The first run makes the transition's own switch. If something is pending and the scene now running is no longer a transition, `applyPendingChange` asks for the stored change and `switchToNextScene` runs again.

One subtle case is a transition created while another was running. Its out scene is whatever was running at creation time, which is the old fade, not the scene that fade brings in. So before it is applied, `setOutScene` repoints it at the current running scene. It ignores the call once the transition is running, or if given null or its own in scene. In that case touches must be switched off again, since the first fade's hand-over just switched them on.

Some edge cases need explicit handling. A pending scene that is already running is a no-op. So is a pending transition whose in scene is already running. A pending pop just calls `popScene`. Pausing must not break any of this: the fade simply waits and resumes. Two requests in a row must leave the overtaken scene completely untouched. The header comment on the scene-stack methods should describe this waiting rule.

The test should walk a table of cases against a Z-under-A stack where A fades to B over one second. The cases are:
- a fade to C asked at 0.25 s and at 0.75 s
- the same request made while paused, with the fade still running 120 frames later
- a plain replace with C
- a fade to C followed one frame later by a fade to D
- a pushed fade
- a pop

For each case I check that touch dispatch is off right after the request. Then I run frames until no transition is running and check:
- the final scene's name and the stack depth
- touches are back on
- the final scene has exactly one enter and one didFinish, no exit, and at least one visit
- A exits and is cleaned up exactly once
- B is entered, finishes and exits exactly once, and is cleaned up once when replaced, but not in the push case
- in the two-request case, C has no enter, exit or cleanup calls at all

Each case then pops back to Z so the next one starts clean.